Today a split can only take a file or folder on disk, so data coming out of a pipe, such as a dump or tar output, has to be written to a temporary file before it can be cut into chunks. Users want to split standard input directly, chunking the bytes as they arrive, giving the name the set should record and an optional cap on the number of chunks. This matters when there is no room for the temporary copy.

RunSplit works from job.sourcePath and a known job.totalSize. A stream has no path to open and no size, so the chunk count and total are known only once the stream ends. I'm adding RunSplitFromStream next to RunSplit. It takes the descriptor and a maxChunks, capped at kMaxChunkCount, and it finishes with the same clean-up and last-error convention. The header documents the parts that differ. The set records a name that must pass SourceNameProblem, with mode 0644 and the split time. The descriptor is written last because it counts the chunks. The progress total stays 0, and the CLI draws only bytes read and speed. I'm not buffering the whole stream to fake a size: avoiding that copy is the whole point.

The chunk cap can't be enforced up front, so the split has to fail just as a chunk past maxChunks would begin. Callers need to tell that case apart from other errors, so SplitReport gets chunkLimitReached. Chunks are created at their first byte. That way an empty stream makes no chunk, and a stream that ends exactly on a chunk boundary leaves no empty trailing chunk. A read error fails the split like any other error. Waiting on the pipe has to poll so that a cancel still gets through while the writer is silent.

FindOtherChunkSet compares the source name and total size. For a stream the size is unknown, so a job.totalSize below 0 should make any set with the same name count as the same source. I'm documenting that here. Tests should pin down the empty stream, a stream of exactly N chunks, hitting the limit with the flag set, and the same-name overwrite check.